The result checker boxes in the Premiership scrutineer window cut off a difference before its dancer number and place. The full text shows only when the window is maximised on a large screen. The secretary needs to read each side of a difference in full, including dance, judge, number and place. This must hold at the window's designed size and when maximised on small laptops and mid-size screens.

Today the checker frame sits under the command column at {5, 516, 245, 78}. Its two boxes are 229 wide, which only fits a line like "This Computer" plus dance, judge, number and place once the window is stretched. The existing test only checks this after resizing the Premiership window to 1916 x 990, so at the designed size the text is clipped. The marks frame to the right takes 455 of height from y=140, so it runs down to the same band the checker frame uses. There is no free horizontal space there.

I will shorten the marks frame to 371 high, so it ends at y=511, just above the checker frame's top at 516. Then I will widen the checker frame to 510, spanning both the command column and the marks, with boxes 494 wide stacked one above the other. Shrinking the text would hurt readability, so I am not doing that. Moving the boxes into the right-hand result columns would crowd those columns. I still need to confirm the shorter marks grid shows enough rows for six dancers. The test should check both boxes with the longest side at the designed size and maximised at 1024 x 600, 1366 x 768 and 1920 x 1080.